The Linux lockdown test that checks auto-logon reports an unwritable drop-in folder skips itself when run as root, because root can write anywhere. In CI or containers running as root the check is never exercised. Other test suites fail in environments without a display. The test suite should run fully and pass no matter who runs it or whether a display is present. In particular, the unwritable-target case should be proven for root too.

Right now the LinuxLockdownTest case makes the lightdm.conf.d folder read-only with fs::permissions. It expects ApplyAutoLogon to return S_FALSE with a note containing "Permission denied". If geteuid() is 0 it skips, since root ignores mode bits. It also has to restore owner_all at the end so the temp root can be cleaned up, and that restore doesn't run if an assertion aborts first. I'd rather build a failure no user can get around. If a plain file sits where the drop-in folder should be, writing the drop-in under it fails with "Not a directory" for anyone, root included. That lets me drop the skip, the unistd.h include, and the permission restore.

The test should check for S_FALSE and exactly one note. The note should say "cannot write" and carry the system's "Not a directory" text. I also want to confirm the stray file keeps its content, "not a folder\n", so that lockdown doesn't clobber or replace it to get its way. Whether the note's wording really includes "cannot write" depends on how the lockdown code formats its write errors, and I still need to check that. The test gets renamed to match what it now sets up. Separately, the Qt-based tests that build an application get QT_QPA_PLATFORM set to offscreen when it is empty, so headless runners don't fail on a missing display. A value the runner has already set is left alone.